Working out edge costs around a vertex with a large fan of faces is slow. Every cost evaluation allocates fresh scratch memory for corners, normal dot products and side lists, then frees it again. For heavy meshes the simplifier should reuse that memory across vertices instead.

Right now the FaceTable helper in the implementation file builds its own corners_, dots_ and sides_ vectors on every construction. It keeps the normals in a LocalBuffer that holds up to 3 * 24 floats inline and spills to the heap beyond that. A large fan therefore allocates and zero-fills a count² dot table each time. The cost is repeated for every vertex whose costs are computed. That is the waste.

I'll give WorkingMesh a mutable CostRoom member that holds all of these vectors: corners, normals, dots, sides, the slot tables, firstSide, filed and next. FaceTable becomes a nested class so it can take that room by reference, which means declaring FaceTable in the header. Each buffer only grows through a helper that resizes up to n and never shrinks, so after warm-up there is no allocation and no clearing. Because it is mutable, const cost queries can use it. The catch is that stale contents stay behind, so FaceTable must write every element it reads before reading it. That holds for the dot rows and the corners, and filed/next still need checking. The room also makes cost evaluation non-reentrant on one mesh. Tests should show costs unchanged when a large fan is followed by a small one and then a large one again.